The over-the-bound description tests take far too long under the sanitizers. Building multi-megabyte JSON bodies and handing them to the emulator as faults is slow. The suite should run quickly under sanitizers and still check exactly the same bound behaviour.

Right now flatDescription grows its string with `text += element + ","`. Every iteration allocates a temporary for element plus comma, and the buffer is never reserved, so it also reallocates repeatedly as it grows. At a size near kBound that means a huge number of small allocations. Sanitizers instrument every one of them, which is where the seconds go. The fix is to reserve `size` up front and append the element and the comma separately in place. I also finish with `text += '}'` and return `text` rather than `text + "}"`, which would copy the whole buffer once more. The loop condition, the final `text.back() = ']'` and the resulting bytes all stay the same, so the cases still sit exactly where they did relative to the bound.

The other cost is passing these bodies to the emulator through addFault. That path probably serializes or copies the raw_body in a way that is expensive at this size. OverTheBoundNothingIsReadOrParsed will therefore use a large-fault variant, addLargeFault, which I still need to add to the emulator helper. The test should keep asserting the same peak and output lines, so the speedup does not change what is pinned down.